Schema carving accepts CREATE TABLE text that was cut off where it spilled into an overflow page or was damaged. When stray bytes stand where a column's type goes, a column still comes out of them. Such a definition should parse to no table, so the carver can complete it from the database or move on to a sound one.

Today ParseColumn takes the column name and then collects type words: kWord and kQuoted tokens, plus an optional parenthesised size. It stops at the first token of any other kind. A kOther token, meaning a byte that is no SQL token such as stray punctuation or a control byte, ends the type quietly, and the rest of the part is then read for constraints. So a definition carved from garbage still yields a plausible column, and ParseCreateTable returns a table. The carver then has no reason to reject that text. I want a kOther token in the type position to reject the whole column with nullopt, and so the table too.

I am not folding kOther into the break. Breaking would only shorten the type, and the table would still be accepted. The parenthesis and size handling stays as it is, and a kOther token that comes after the type has already ended is left alone. The header comment for ParseCreateTable needs the new case added. A test should check that a column whose type is followed by a stray byte such as '#' or 0x01 gives no table, and that ordinary types with sizes and constraints still parse.